When the program starts after being closed, the box that reports wake-up calls that fell due meanwhile shows at most 20 of them, oldest first, and sums up the rest as "… e mais N". The desk cannot see which rooms those hidden calls belong to, and the call most worth acting on now, the newest, sits at the bottom. The box should list every missed call, newest first, under its heading, and stay usable when there are many.

Right now DespertadoresNaoDados stable-sorts the pending calls by minute, ascending. TextoDespertadoresNaoDados then writes the heading "Estes despertadores venceram com o programa fechado:" and at most kLinhasNoAviso (20) lines, and appends "… e mais N" when there are more. So any calls past the twentieth are lost to the desk, and they are the newest ones, because the oldest come first. I reverse the comparison to newest first. stable_sort still keeps calls that share a minute in their original order. I drop the cap and the trailing summary so every call gets a line. I keep the line format as it is: date, time, "Apto", and optional Placa and Obs.

An uncapped list in one message text could grow taller than the screen. So the box probably needs to show only the heading as its text and put the calls in a scrolling, read-only text area under it, which I would name "lista". That dialog code still needs a look and its own change. The header comments have to say newest first and every call. The unit tests change with them: the ordering test now expects "1min", "23h59", "24h", and the box-text test checks 1 and 25 calls, where 25 is past the old limit, with one newline per call. A GUI test should pin down the modal itself with 25 calls on 09/12/2024. The box text must be exactly the heading, the list must have 25 lines, the first must be "09/12/2024 13:24  Apto 124" and the last "09/12/2024 13:00  Apto 100". The test then confirms Ok and exits with the password.